Every new text rendered at a 1:1 pixel ratio gets a freshly allocated image of several megabytes. First-touching that memory costs a page fault every 4 KiB, which takes milliseconds in a virtual machine and makes text updates lag. The rendering should reuse memory instead, while the window shows exactly the same pixels as before.

The window paints `shown_.image` whole at `shown_.at`, and `Covered` takes the area it dirties from `drawn.image.deviceIndependentSize()`. Both assume the image is exactly the text's size. The text layer is about to draw into a small pool of reused canvases that only ever grow, so the image can be larger than the text. Its upper-left `part` holds the text and the rest is leftover pixels. I could copy the part out into a right-sized image, but that reallocates and brings the page faults back. So the window has to honour `Drawn::part` instead.

Painting uses the `drawImage(point, image, sourceRect)` overload with `shown_.part`. `Covered` becomes the part's size divided by the image's device pixel ratio, made into a `QRectF` and aligned outward. The high-density path sets `part` to the whole image with a ratio above 1, so a fractional ratio must not shrink the covered rect. A test should check that a shorter text rendered after a longer one leaves no stale pixels on screen, and that the dirty rect matches the text, not the canvas.